The engine/softrender directory is one flat folder mixing draw entry points, edge and texel walkers, SIMD span code and pipeline state, which makes it hard to navigate. It should be grouped into subfolders by role, with every include updated so that everything still builds.

Today this draw_rotated implementation includes its own header and its helpers (keyed_bounds, quad, source_draw, texel_walker, wide_span) straight from engine/softrender. The grouping I am going with sorts headers by role. draw_rotated, keyed_bounds and source_draw go under draws. quad and texel_walker go under walkers. wide_span goes under simd, and state such as soft_state, pixel_context and memimg goes under pipeline. I could keep forwarding headers at the old paths to keep the change small, but that leaves two ways to spell every include, and this is internal code, so I'd rather update every include at once.

The file's logic stays untouched, so only its include paths change. The same has to be done in the other sources and tests that include these headers, such as draw_at, draw_stretched, wide_span, and the fuzz and comparison tests. The build lists that name these files probably need updating too. A stale path is a compile error, not a silent fault, so a full build plus the existing draw tests is the check I need.